The context-menu tests check that a right-click reaches the control under the point or passes on to its parent. They never check that a form's own popup menu is skinned when that form has a skin provider. That gap hides a likely regression where a skinned form's menu shows up owner-drawn by nobody, or not drawn at all. A test is wanted that covers a skinned form's own menu end to end.

As far as I can see, the menu test skin carries the "MAINMENU", "MENUITEM", "ICOLINE" and "MENUCAPTION" sections and has no form title. So the test forms probably get no skinned frame and no skin provider. Because of that, the path where a form's own menu is skinned through its provider is never exercised. I'm adding a "FORMTITLE" section to the menu skin options, using the caption colour and two states. I'm also extending the shared header comment to say that the "FORMTITLE" section gives forms a skinned frame. Once that is in place, sk::SendSkinCmd with SC_GETPROVIDER on the form handle should return non-zero.

The new test asserts that precondition first, so that a skin-setup failure reads as a setup failure and not as a menu bug. It then attaches a single-item menu to the form and right-clicks at 5,195, beside the panel, so the request lands on the form itself and not on a child. It requires exactly one look at the menu, with PopupComponent equal to the form, OwnerDraw set, and the menu pictured. Afterwards it detaches the menu, as the neighbouring tests do, so later cases are not affected.